The window tests that run on the shipped data (the place, globe and screen tests) each carry their own copy of the same harness. Each one makes a temporary run folder, starts a main window with test options, finds controls by name, waits for the session to settle, types into edits, triggers menu items and sends mouse events to the globe. The copies have already started to differ. I want these tests to use the shared window fixture that the other window tests already use, so that a fix to the harness only has to be made once. What each test checks should stay the same.

The place test is a plain QObject today, and it defines its own copy of every helper it uses. It owns runDir_ and window_. StartWindow fills StartupOptions from DARVELLE_TEST_DATA_DIR with test-host and keeping-host, silences the message sink, calls FormCreate, resizes to 1400 by 900, shows the window and settles. Settle runs an event loop until becameIdle fires or kSettleLimitMs runs out. It also has its own Find, Type, Trigger, Globe, Drawn and Send. Its initTestCase installs a message handler that drops "This plugin does not support" and turns off quit-on-last-window-closed. The globe and screen tests repeat most of this. The screen test's Settle also quits on MainWindow::closed, so the copies are already drifting apart.

The shared fixture header is the place for this harness. It already holds kSettleLimitMs and a fresh window per test with its own temporary and settings folders. So far it only builds a catalogue of its own making. I will give it a way to start on the shipped data, with an optional window size. It also needs globe helpers (Globe, Drawn and a mouse sender), and it needs kLanguageItems, which the screen test uses. For that the header has to include QMouseEvent, render/globe_interaction.h, ui/globe_view.h and <optional>. I could instead keep small per-file helpers and only share Settle. But then the folders and the startup options would still be copied three times, and those are exactly the parts most likely to change together.

In the place test I derive the class from WindowFixture. StartWindow shrinks to starting on the shipped data at 1400 by 900. initTestCase, init and cleanup call the fixture's shipped-case setup, per-test setup and teardown. init still triggers English1 and shows April 8 afterwards. Click keeps its press and release pair but uses the fixture's mouse sender. I rename Panel to LocalPanel, probably so it cannot clash with a name the fixture has or will have, and I update every use in the assertions. The test class and its anonymous constants go inside namespace window_test, presumably because the fixture lives there. QTEST_MAIN then needs the qualified name, and the moc include stays at the end.

Some details need care. placeIsRememberedByTheNextWindow closes and resets window_ directly and then calls StartWindow again. So window_ must stay reachable from the derived class, and starting on the shipped data must work a second time within one test without making a new run folder. Otherwise the remembered place would be lost and the test would pass or fail for the wrong reason. The fixture's Settle has to be the stricter version that also stops on closed. That does no harm here and keeps the screen test correct. The message filter and the quit setting must carry over into the shipped-case setup, or noisy plugin warnings come back. The fixture's Find must still fail loudly on a missing control name.

The globe and screen tests change the same way in the same step. The globe test loses its ChooseYear, Send, Globe and Drawn. The screen test loses Options, Run and its local kLanguageItems. Neither test resized its window before, and I have not yet checked whether the screen test relies on the default size, so starting without a size must keep leaving the window at its own size.

No new assertions are needed. The proof is that every existing slot in the three tests, including the data-driven coordinatesTyped, still passes with the same expectations. The place test's time zones, the Dallas totality, Madrid matching the library's own search result and the remembered place across windows all act as checks on the shared harness. If DARVELLE_UI_SCREENSHOTS is set, the saved pictures should come out as before.